Today, running a merge statement against the staging tables sends the SQL straight to the store, with nothing done to the data first. Merges have to run on staged data that is already fitted to what the target accepts, so they do not fail or write values that do not fit.

Right now `ejecutarMerge` is a one-liner. It hands the SQL to `form.store().exec(sql)` and casts the result to `qint32`. Staging already has fitting applied (`ValueFitting` is included), but a merge step gets no pass of its own. So whatever sits in staging goes straight into the target. I want one hook, `ajustarAntesDelMerge(form, sql)`, in a new `MergeFitting` header. It runs just before the exec, with the same form and SQL, so it can work out which merge is running. The return value is still the store's row count.

Putting the hook inside `ejecutarMerge` covers every merge caller. The alternative is remembering the fit at each call site, and that is easy to miss. The hook's own logic still needs a look, in particular:
- what it does when it cannot recognise the SQL;
- whether it is safe inside an open transaction, since `borrarStaging` checks `inTransaction`.

A test should pin down that the fit runs before the exec, and that the returned count is still the exec's.